The screen-check helper can compare a screenshot with the drawing it expects, find a histogram, print the metrics and read the clipboard. It cannot say whether one region of a screenshot matches a region of another exactly. Checks such as "the controls look the same after the window is maximised and restored", or "a part of the window is unchanged between two captures", need this. They also need a pass/fail exit status. Please add a way to compare, pixel for pixel, a rectangle at a given position in one PNG with an equal-sized rectangle in another. The tool should report how many pixels differ and fail if any do.

Right now main dispatches on the command word and the argument count: pair, hist with seven arguments, metrics with four, and clipboard with two. Anything else prints the usage line and returns 2. None of these commands compares two captures against each other. The window work alongside this also needs such a comparison. The main window can now be maximised, and message boxes stay with their owner and get re-centred after framing. A fixed offset pair is not enough, because the same controls can sit at different places in the two screenshots, for example when the frame or the maximised geometry moves them. So the command takes a separate origin for each picture and one shared width and height.

I will add a "same" command that takes exactly ten argv entries. It loads both files and converts them to Format_RGB32, so that a picture saved with and one saved without alpha compare equally. Then it counts the pixels that differ. Exact equality is what I want here. A tolerance would hide the small shifts and repaint artefacts that these checks are meant to catch. The tool prints "N of M pixels differ" so that a failure shows how bad it is. M is computed as a long, so a large area does not overflow int. It returns 0 only when nothing differs.

There are edge cases. An unreadable file, or a rectangle that does not lie fully inside either picture, must fail clearly and not read out of bounds. I use QRect::contains on both rectangles, print a message to stderr and return 1. Numeric arguments go through atoi, so a garbled number becomes 0, and the bounds check then judges it. A zero or negative size is probably not a meaningful check, and it still needs a look whether contains handles it the way the scripts expect. The header comment and the usage string both need the new form. A test should cover three cases: two identical crops at different offsets return 0, a single changed pixel gives "1 of …" and returns 1, and an out-of-range rectangle returns 1 with the error message.